The curve-discussion tests, and the neighbouring suites for continued fractions, discussion input and compiled terms, have grown a layer of cases that repeat what other cases already check. Some also run many full scans or large loops. The suites take longer to run and to read than they need to, and a single behaviour change breaks several tests at once. I want these suites trimmed to a leaner set in which each behaviour keeps one clear, distinctive test. What the remaining tests assert should not change.

Right now the curve scan file tests the worked text from several angles. The header line gets its own test. Constant and empty-interval inputs check the three "none found" lines. A parabola with two irrational zeros checks the zero lines, the slope and the tangent lines. A loop runs straight lines over three step sizes. Two tests count how often the keep-going callback is asked. One bounds pole tracking on a noisy function. One checks that a prepared term keeps its own parameter line after ParamLine() is overwritten. Each of these drives DiscussTerm or DiscussCurve, and the straight-line loop alone runs fifteen discussions.

The trouble is overlap, not wrong assertions. SignChangeAcrossPoleIsNoZero compares the whole output against the headings plus kNoZero, kNoTangent and kNoInflection, so the "nothing found" path is already spelled out. The header format also appears inside that exact-lines comparison. SteppingByHandGivesTheSameText counts 60 steps and compares the stepped result with DiscussTerm, which covers one step per call. PoleTrackingOfAFlatFunctionIsBounded stays as the guard on evaluation counts. The cubic, vertex and inflection tests keep zeros, tangents and inflections pinned. The parameter-binding question probably has a home in the DiscussionInput suite, since TermLosesItsIntervalAndKeepsItsParameters stays there, but I still need to look at whether that test covers the redraw-in-between case too.

I am cutting whole tests rather than shrinking them, for example by dropping step sizes from the straight-line loop. A half-trimmed loop would still overlap with the coarse-step parameterised suite. It would also leave a test whose purpose is blurrier than before. I am not touching the shared helpers: ParseWorkedText, Lines and Counted stay, and the remaining tests still use them. The other suites follow the same rule. In the continued-fraction file, the worked 2.5 sheet, the Pi expansion, value parsing and the explanation text go. The parameterised rational and irrational cases stay. In the discussion-input file, ReadScanNumbers, zero-unit zoom and shift, and taking points twice go. In the compiled-term file, the compile-or-not list, the length and depth limits, and the cached-form tests go.

There is real risk here. Some removed tests are the only direct check of a behaviour. The stop callback returning false and yielding no result is one. The dedup in TakePointsIntoPlotList is another. So is the noisy-function bound against kMaxTurnWindows. Before deleting each one, I want to confirm whether another test still exercises that path. Where none does, I want to decide deliberately whether the behaviour is simple enough to leave uncovered. I should not just assume it is covered elsewhere.

Mechanically, removing these tests may leave names that nothing in the file uses any more. Candidates are kMaxTurnWindows, PrepareDiscussionTerm, DiscussionTerm, std::sqrt and std::fabs. In the compiled-term file, candidates are FastEvalTermAt, EvaluationLevel and the TermMaker-based cache loop. Unused includes or declarations should be cleaned up so that warnings-as-errors builds stay green. Any helper that only served a deleted test, such as something only ExplanationOnlyOnAnEmptyWorksheet needed, should go as well.

For verification, I build and run all four suites and check that every remaining test passes unchanged. The kept tests still pin the essentials: the exact lines of SignChangeAcrossPoleIsNoZero, the 60 manual steps matching DiscussTerm, the bounded evaluations of the flat function, the circles from FoundPointsBecomeCircles, and the parameter-line change detection in the compiled terms. No assertion in a surviving test should need editing. If one does, I have removed something it depended on.